When the file-sharing table cannot be written, for example because the disk is full, locking or unlocking a file retries forever. Every failed round shows the wait window again, and the step ends only if someone answers it. A full disk does not clear while the program waits, so the program should give up after a few rounds on its own. It should show one beeping message that names the table, the error code and the file, and says whether the file is not locked or stays locked. Separately, callers need a way to try a lock once: if another user holds the file, return at once with the holder's description rather than waiting.

Today `LockInTable` and `UnlockInTable` loop without end when `access.Write()` fails. Each time they close the table and call `LockWaitMessage` with `kTableWaitMs`, then start again from opening the table. That is correct for a transient failure, but a write error like ENOSPC persists. The user is left in a wait dialog that only ends when they answer it. Waits for another user's lock are a different matter, and those should stay unbounded.

I'll add a failed-write counter to both loops, bounded by a new `kWriteRounds` of 5. When it reaches the bound, the function reports once via `BeepMessage` and returns: `LockResult::GivenUp` for lock, false for unlock. The message comes from a shared helper built from the table name, " nelze zapsat - err ", `Code5(code)` and the stripped key. Lock appends " není zamčen" and unlock appends " zůstává v ní zamčen", so the user knows the resulting state. I considered bounding every `LockWaitMessage` loop, but that would cut short legitimate waits for another user's lock. Counting only write failures keeps those waits unbounded.

For the try-once form I'll give `LockInTable` an optional `holder` pointer. When a conflict is found and `holder` is set, it fills in the holder and returns `LockResult::Busy` before any waiting. The holder text should match what IfVolny gives: kind, user code and user name, uppercased. I'll put that in `HolderOf` so both paths agree. A public `TryLockFile` wraps this and clears `holder` when the lock is taken.

The tests should pin several things down. With writes to FOT.tab failing with ENOSPC, a lock attempt by u2 returns GivenUp, and an unlock by u1 returns false. Each case fires at most five waits and exactly one BeepMessage. That message carries the table/error text and the right suffix. u1's entry stays in the table because the failed unlock wrote nothing. The test's wait hook sets `ignoreAnswer` after 100 waits so a regression fails instead of hanging. For the try-once form, the test checks the padded holder text "R 02 NOVÁK", that no LockWait note appears, and that after the holder unlocks the lock is Held with an empty holder.